Replacing a file's contents reports failure awkwardly. ReplaceFileBytes returns a bare bool and always makes the caller supply a FileError to fill in. Most callers only want to know whether the write worked and get a readable message, ideally one that names the path involved. Please make it return the project's usual status type, so callers can check `Ok()` and read `Message()`, and make the detailed failure record optional. That record should also keep the raw operating-system error code, so code can test the exact reason without parsing text. This needs to match on Windows and POSIX.

Right now ReplaceFileBytes is a public function taking the path, the bytes and a FileError reference, and it returns a bool. It resets the error, sets FileStep::kNoName for an empty path, and otherwise goes through the temp-file steps, filling the FileError through the Failure helper when a Win32 call fails. Failure records the step, the path, a classified Reason and the system message text. It does not keep the numeric DWORD, so once the error is built, the exact system code is gone. The test file expects ReplaceFileBytes to hand back something with `Ok()` and `Message()`, and the message should include the failing path.

The simplest change that keeps the tested logic intact is to leave the body alone, rename it to an internal Replace inside the anonymous namespace, and add a new public ReplaceFileBytes that wraps it. The wrapper runs Replace into a local FileError, copies that record out if the caller passed a non-null FileError pointer, and returns an empty TStatus on success or StatusOf(error) on failure. I could rewrite every early return to build a TStatus directly, but that would touch every step and mix status formatting into the I/O code. Keeping one conversion point also means the message wording comes from one place. I still need to check that StatusOf puts the path into the message, because the test looks for "no-such-dir" there. To do this, ReadFileBytes moves below Replace, since Replace has to sit inside the namespace; ReadFileBytes itself does not change.

For the system code, Failure should store the DWORD as a std::error_code in the system category, casting it to int. The POSIX counterpart does the same thing with errno in the generic category, which is the right category for errno values. Failures that do not come from an OS call, such as NotRegular or the empty-path case, probably keep a default error_code. Callers should treat an empty code as meaning no OS cause, not as success. I need to confirm that FileError has a SystemCode member and that StatusOf accepts a FileError; if either is missing, it has to be added in the shared header.

Edge cases: a null failure pointer must be fine, so the copy only happens when a pointer is given. Replace still resets the error at the start, so a caller reusing one FileError never sees leftovers from an earlier call. The header declaration changes signature, so every existing caller that passed a FileError reference or checked a bool has to be updated. The POSIX implementation gets the same wrapper so both platforms expose one API.

The test should pin down that two successive replacements both report `Ok()`, that the last contents win, and that only one directory entry remains, meaning no temp file is left behind. It should also check that writing into a missing directory is not `Ok()` and that its message names the missing directory. It would also help to assert that the optional failure record carries a non-empty SystemCode for that missing-directory case.